When the display option to show grid lines is on, the magnifier view should draw a grid between the magnified screen pixels at high zoom, so individual pixels are easy to tell apart. Today it ignores that option. The view should pick up the setting when it is created and follow it whenever the user toggles it.

CViewMag builds its zoom control from the settings at construction. It applies the zoom factor, the cursor-mark option and the enabled state, but not the grid-lines display option. In OnViewNotify it reacts to kPickingApplied and kZoomChanged. The zoom control is gaining SetGrid, which draws the grid only from kGridZoom (600 %) up and never in copies. So all this view has to do is pass along the option. It reads s.HasOption(OptionWord::kDisplay, AppSettings::kDisplayGridLines) at construction and again on kGridLinesChanged, taken from m_context.prefs.Settings().

I keep the zoom threshold and the rendering inside the control rather than checking the zoom here. That way the toolbar's zoom control behaves the same, and it gets the same wiring, guarded by a check that its zoom control exists. SetGrid returns early when the value has not changed, so repeated notifications cost nothing.

The control's own test already pins down the grid colours, the under-600 % case and copies. A view-level test would check two things. First, that a freshly created view reflects the current option. Second, that sending kGridLinesChanged after toggling the setting updates the control's Grid().